The scheduler's list of planned runs shows each entry's options only as the raw stored string, such as "REPEAT=-1 INTERVAL=1440 PRECISE=1 ONDELAY=0 DOW=11111110". Users have to decode the interval in minutes and the day-of-week mask themselves to see when a preset will run. The options column should describe each entry in ordinary words, for example "Once, 2016-03-19 00:00" or "Every day at 23:00". The raw stored options should still be available when the user hovers over the cell.

Today ScheduleListModel is built from the schedule alone. Its options column returns the stored option text exactly as it is written to the schedule file. A one-off entry and a daily repeat therefore show as two nearly identical strings of keywords. The model also keeps itself up to date with the schedule, and a change it has not seen yet is not read until the refresh announces it, so those parts stay as they are.

To say "Every day at 23:00" or "Once, 2016-03-19 00:00" the model needs translatable wording. I will give it the messages object from the instance state as a second constructor argument, rather than hardcoding English strings inside the model. The same wording probably also goes into the delete confirmation prompt, which names the preset and its description, such as "Docs: Every day at 18:00". So the phrasing should live in one reusable place and not be buried in the model's data(). The raw string moves to Qt::ToolTipRole on the options column. That keeps the exact stored options available for anyone matching them against the file or the remote command syntax. The date and preset columns keep their current text.

Edge cases: a REPEAT=0 entry has to read as "Once" followed by its date and time. A daily interval of 1440 has to read as "Every day" plus the time of day. Other intervals, such as the weekly 10080 used for verify drills, and restricted DOW masks need a sensible wording too. Any caller that constructs ScheduleListModel, probably the scheduler window, must pass the messages along. The model test should pin the worded text for both rows, the tool tip on the daily row, and keep running QAbstractItemModelTester in fatal mode.